When veil writes its encoded output, a write failure that shows up only when standard output is closed goes unreported, and the program can exit as if it succeeded. Some file systems report errors only at close, so data can be lost silently. Both exit paths need to detect and report this.

Today main ends in one of two ways. When a line cannot be encoded, it flushes stdout and calls fail_to_write only if fflush fails; it never checks ferror. The normal end checks fflush and ferror but never closes stdout. A file system that reports a failed write only at close therefore slips past both paths, and veil returns 0 or STATUS_UNENCODABLE even though the output is incomplete. I want one helper that both paths call. It flushes, checks the error flag, then fcloses stdout, and calls fail_to_write if any step fails. The || order matters: each later step runs only when the earlier ones succeed, so fclose runs only after a clean flush and a clear error flag.

I still need to check that nothing writes to stdout after the helper runs. The stderr message and the return statements look fine. I also need to confirm that fail_to_write exits rather than returning. A test should run against a target that fails on write or close, such as /dev/full, and expect a failing exit status on both the normal path and the unencodable path.